When a calculation stops because an input box is empty or zero, the message names that box. The focus stays where it was, though. For example, the fresh-window message "元本の基準価額が入力されていません" focuses nothing. Only a refused box today gets the focus with its text selected. A missing box should get the same treatment, so the user can type into it straight away.

Right now reportFault shows the message and then focuses fault.box() if there is one. For a refusal that points at the offending BoxDecl. A missing-input fault evidently carries no box: the tests expect no focused edit for the "入力されていません" rows that come from an error code, though a blank box already focuses through a refusal. What a missing input does carry is its code, kept in record_.ErrNo. That code is what picks the message. I add faultyBox. For MissingInput it turns ErrNo into a code through missingInputCode, then looks for the declared input whose missingCode matches. If the code is absent or matches no box, it returns nullptr. Every other fault kind still uses fault.box().

I could attach the box to the fault where it is raised instead. But the box already declares its own missing code, so a lookup in the window keeps one source of truth. The header comments need updating. The refusal tests in each form should now expect txtCBL, txtNBL, txtDiv, txtOA, txtIM, txtBL and txtFP1 to be focused for codes 5–8 and the buy form's missing-input rows.